The domain manager tests have grown past what they need to say. They repeat the same untranslated-pointer checks many times and assert internal reference counts and loaded-domain list contents. They run several near-identical language-switch scenarios. One listing case depends on whether the file system ignores letter case, so its expectations differ by platform. I want these tests cut down to the behaviour that matters: translating through the selected domain, lookups that leave the selection alone, catalogue sharing, language switching and listing. They should read clearly, run quickly and give the same result on every platform.

Right now `TranslatesThroughTheSelectedDomain` checks untranslated pass-through several times: before anything is registered, again before anything is selected, and for an absent message. It also counts `string_count()` on the duplicate-add error. `LookupsByDomainAndByDatabaseLeaveTheSelectionAlone` runs four lookup forms against an empty registry and then lookups again on each database, and it adds a `none` database that only repeats the "no catalogue" answer. Each of these adds lines without adding a behaviour. I'll keep one representative of each: `dngettext` with nothing registered, the first-registered viewer winning for `dgettext`, `nullptr` meaning the selected domain, a second directory's own database, the single-form context case, and the selection still answering `gettext` and `pgettext` afterwards.

The first test has one ordering trap. Once the empty-language block is gone, the last selection before the database section is `"missing"`. The closing "destroying the selected database forgets the selection" check would then be exercising the wrong database, so I have to select `"editor"` again just before `editor.reset()`. Without that, `textdomain(nullptr)` might still return `nullptr`, but for the wrong reason. The `NO_TRANSLATION` → English check can stand alone, with its comment moved onto it.

In `DatabasesOfOneFileShareOneCatalogue` the assertions on `references` tie the test to bookkeeping, not to what callers see. The pointer-equality checks on `m_loaded_domain` already show the sharing. The meaningful follow-up is that the surviving database still translates after the first one is destroyed, so `second.gettext("Open")` replaces the counts. That also makes `path` unused. The same reasoning applies to the switching test. The `holders` map walk over `Manager::the_loaded_domains` goes, and with it `<map>`. The per-step re-selection through `textdomain` goes too. Each live database is asked `gettext("m")` directly. For a destroyed slot, `expected` is compared with itself, which keeps the loop uniform. The `viewer` second domain and two overlapping cases go, leaving three. One covers destroying the first database and switching back. One covers Latin falling back to the environment's German on both sides of destroying the second. The last is `LANGUAGE=fr`.

The listing test's `"russian"` directory is the platform-dependent part. It depended on `apFileFinder::check_path_exists` reporting whether `RUSSIAN` resolves, and that is why the header was included. I'll drop the directory, the probe and the include. I won't write two expected lists, because a test whose answer changes with the file system pins down very little. The second root then needs another third language so that it still holds three viewer catalogues. Italian works: the first root has Italian only for `viewer`, not `editor`, so the common set stays French and German twice. The "none yet" listing call in the sink test is dropped along with the other empty-registry repetitions.

In the usr/share/locale test, the five language cases are reduced to two. `de_DE` beats `de`, and `fr_CA.UTF-8` falls back to `fr`. One comment records both.

The other test files get the same treatment, and they need a look in the same pass. The database file's tests are merged, an exact assert text with a source line number becomes a count, and the thread test keeps fewer lookup forms and domains. After trimming I should check that every remaining include is still used, and that each test still fails if its behaviour breaks. The key one is the re-selection before destroying `editor`.